The threads header currently declares the whole split-point interface: the openSplitPoints bitmask, IdleWorkerExists, Split, JoinSplitPoint, SplitCount and SplitWorker. It mixes these with thread slots, locks and the work loop, even though they are implemented in the split-point source. Move these declarations into a header of their own that sits next to that source file. Code and tests that only deal with threads should not carry the split-point API, and the split-point code should have a clear interface.

Right now the threads header declares the thread slots, the split point array and splitPointCount, splitLock and outputLock, WorkerThreadMain, ThreadLoop and the stop check. It also declares everything that belongs to splitting: the openSplitPoints word, with one bit per split point (index thread x 8 + level) that watchers use to join after opening; IdleWorkerExists; Split, with its long parameter list and its contract that a split point voided by a stop leaves movesSearched at 0; JoinSplitPoint; SplitCount; and SplitWorker. Those are defined in the split-point source, which today includes a separately named split_search header and the threads header. I want that source to have its own header, included first, so it checks that the header is self-contained. The moved declarations keep their comments and signatures exactly.

I'm keeping splitPoints, splitPointCount and splitLock in the threads header. ThreadLoop and the abort check probably still use them directly, so moving them would only shift the coupling around. Every caller of the moved functions now has to include the new header. That means the thread implementation, the alpha-beta side that calls Split, the search start code and the thread tests (one of which switches over from split_search). Other users of SplitCount or openSplitPoints still need a look. There is no behaviour change, so the existing threads tests are the check. The build has to succeed for every file including the new header, and the split counts and search results have to stay the same as before.